When a package or target path contains non-ASCII characters, for example on Windows with a localized user folder, error messages such as "cannot write …" and "would pass 4 GiB" show the path garbled or fail outright. Paths in messages and JSON output should come out as proper UTF-8. Paths passed on the command line should also be read correctly.

In this writer, CannotWrite and TooBig build their failure text with package_.string(). On Windows that converts the wide path through the narrow code page, so a non-ASCII path can be mangled or can even throw. The rest of the message pipeline treats strings as UTF-8. The fix is to render the path with common::files::Utf8Of from common/files/utf8_path.h. That one helper turns a path into UTF-8 the same way everywhere, which is better than calling u8string() at each site and dealing with the char8_t conversion every time. The message wording itself does not change.

The same .string() pattern appears in the package reader's damage message and in the extractor's cannot create, read and write messages, so those sites need the same fix. On the input side, the CLI commands should build paths with PathFromUtf8 rather than constructing them implicitly from argument strings. A test should give a package path with non-ASCII characters in a place it cannot write to, and check that the failure text keeps that path as exact UTF-8.